Colours are scattered across the UI as bare literals. Form1 keeps its own private 0x00BBGGRR table, the system-colour lookup matches bare codes like 0x05 and 0x12, and the drawn banner and pointer cursor use raw QColor values. We want one shared, named set of colours used everywhere, including in translucent drawings, so the palette can be read and changed in one place.

Today VbColor in the geometry code takes a 0x00BBGGRR value. When the kSystemColour bit is set, it switches on the low byte against bare 0x05, 0x08, 0x0F and 0x12 and maps each to a QPalette role, falling back to Window. Form1 meanwhile defines its own kWindowBackground, kButtonText and the other colours in an anonymous namespace, so the system codes are written out twice. I'll move the colour constants into a shared palette header, include it here, and have the switch compare kSystemColour combined with the low byte against kWindowBackground, kWindowText, kButtonFace and kButtonText. That keeps a single definition of each value and does not redefine the codes locally.

The banner gradients, sun and clouds need partial opacity. So I'm adding an overload VbColor(value, alpha) that resolves the colour as usual and then sets the alpha, and I'll declare it in the header. Form1, clickable_label and banner then switch to the named constants. A test should check each of the four system codes, confirm that an unknown system code still falls back to Window, check that plain RGB decoding stays the same, and check that the alpha overload keeps the RGB while applying alpha values such as 0 and 235.